Kelvrin's title-block dialog (resource 229) has no working form yet, unlike the position-symbol, options and assembly-name dialogs that already sit next to it. The title block holds name, number, checker, draftsman, the dates and the standards checker in the [Partlist] section of the work profile. The dialog should show what is stored there and, on OK, write all eight values back, empty ones included. It should honour the field length limits and keep existing keys where they are. Cancel must leave the profile untouched. Drawings rely on these values for their title blocks.

The forms test file already covers three Kelvrin dialogs: 240, 243 and 234. Each is driven by a scripted step list and then checked against the profile or the dialog's members. The title block, dialog 229, is the next one to build. It needs a header of its own and a class in the kelvrin namespace (CSchriftkopf), and its tests belong in the same fixture so they reuse the work-folder and script machinery. The comment at the top of the file should name 229 as well.

The dialog reads and writes the [Partlist] section of kProfile. On open it fills its edits from there, so the name edit shows "Welle" when that is stored. A stored checker of 200 characters arrives in its edit as only 127, which fits a read buffer of 128 bytes. Two other controls, 1037 and 1043, come up showing "18" and "24". I am not sure yet what they stand for, but the test should pin those numbers. On OK the values are written back under the limits of their edits. Checker and draftsman keep at most 19 characters, so a 25-character draftsman and the 127-character checker both drop to 19 on the way out. The number keeps at most 127 characters when 150 are typed. The cut therefore has to come from the edit limits when the values are collected, not from the text as it was loaded.

Key order matters because the profile is a plain ini file that people read. A plain write per key, in the dialog's own order, leaves keys that already exist in place and appends the new ones at the end. With Name and Checker already present, the order becomes Name, Checker, Number, Checkdate, Draftsman, Draftdate, Normdate, Normman. On an empty profile it is the dialog's own order: Name, Number, Checker, Checkdate, Draftsman, Draftdate, Normdate, Normman. I want all eight written even when empty, with Normman stored as an empty string rather than missing. Other readers of the section should then find every key.

There are three edge cases. The first is the overlong stored value on the way in and out. The second is OK with every edit left empty, which must still write eight keys. The third is Cancel after an edit was changed, which must write nothing, so the section stays without keys. Dismissing the dialog should also raise no help requests.

The tests should pin the values shown on open, each key's stored value after OK, and the exact key order in both the pre-filled and the empty case. They should also check that Cancel leaves no keys and that HelpRequests stays empty. I compare against literal expected orders through qv::ProfileKeys, so a silent reordering of the write loop shows up. The tests also need <vector>, which the file does not include explicitly at the moment and gets through its other headers.